The build self-check's "compile and run" step passes as soon as the test script prints its expected line and exits cleanly. It never checks whether the compiled parallel loop actually spread across the available threads. A build where the parallel loop silently runs on one thread, or on fewer threads than OpenMP reports for a parallel region, still shows as healthy. The check should fail in that case and say how many threads the script reached against how many a parallel region runs on. It should also make sure the test loop is big enough to give every thread work.

Right now `check_openmp` compiles and runs a small OpenMP program and only puts its last stdout line into the detail text as "N threads in a parallel region". That number is never parsed or kept. `check_compile_and_run` then runs the check script. The script marks `ran[openmp.omp_get_thread_num()] = 1` inside a `zel.range(10000)` loop and prints the sum. The check accepts any output that starts with `check_script_output` and ends with " threads". So a script that reports 1 thread on a machine where OpenMP gives 8 still passes, and the self-check misses the thing the parallel loop exists to prove.

I need the thread count from the OpenMP step to reach the compile-and-run step. The simplest route is for `check_openmp` to write it into a `long &threads` out-parameter, since `report.run` takes a lambda returning the pair and I don't want to change that interface. In `build_test` I declare `long threads = 0` before the OpenMP run and pass it by value to `check_compile_and_run`. That step only runs when `report.failed() == 0`, so a failed OpenMP step never leads to a comparison against the zero default. I parse the count with `py::int_(last_line(...)).cast<long>()`, and only when the return code is 0. The detail message then comes from `std::to_string(threads)`, which keeps the existing wording. If the output isn't an integer, the conversion throws; presumably `report.run` or the surrounding lambda treats that as a failure, but that still needs a look.

On the script side, I convert the output to a `std::string` once, not repeatedly. I take the substring after `check_script_output` and read it with `std::stol`. `std::stol` stops at the first non-digit, so the trailing " threads" is harmless. This assumes `check_script_output` ends exactly where the count starts. It probably ends with "on " given the print format, but I should confirm that against its definition. The step passes when the count is `>= threads`, not `==`. Some runtimes can hand out thread numbers differently, and using at least as many threads as the probe reported is not a fault. On failure the message keeps the printed line and adds ", but a parallel region runs on N threads", so the user sees both numbers.

The loop size matters now. With 10000 iterations and a dynamic or chunked schedule, some threads could plausibly get no iterations, and the script would under-report through no fault of the build. Raising the range to 1000000 makes it very likely that every thread of the team touches `ran`. The `ran` array has 1024 slots, so teams larger than that would write out of bounds. That limit is already there, and I'm not changing it here. I'm updating the comment on `check_script` to say the loop is long enough that every thread gets iterations.

In the error branch, the old code's ternary chose between two `py::str` values. Since `output` is now a `std::string`, I turn `error` into a `std::string` in the true arm so both arms have the same type.

Tests should pin down three cases. A matching count passes and the printed line appears verbatim. A script count below the OpenMP count fails with the extra explanation naming the OpenMP number. A count above it still passes. It is also worth checking that an OpenMP failure skips the compile-and-run step, so the zero default is never used.